The replay progress bar has no close or minimise box of its own. Some window managers still offer those boxes, and using them closes or minimises the bar while playback is still running. The bar should stay shown for the whole playback and go away only with it.

Today TProgressBar takes the default QWidget close handling, so a close box supplied by a window manager hides the bar, and nothing brings it back until playback ends. The same goes for minimise: the default behaviour leaves the bar minimised. TToolWindow is gaining a RefuseMinimise opt-in for windows that have no minimise box. It undoes a minimise the player makes on such a window, but a minimise of the main window, which takes this window along, stays. I call RefuseMinimise in the constructor before the controls are built, so minimise is handled the same way as in the counters window.

For close, I override closeEvent and ignore the event. The counters window also emits a signal so its command can hide it and keep its check mark in step. The bar is tied to playback and has no menu option to keep in sync, so ignoring the event is enough. The header needs the override declared, and the source needs QCloseEvent included. A test should show the bar, call close(), and check that close() returns false and the bar is still visible.